Several files each define their own small helpers that read an example's "path" or "name" out of its raw JSON, repeating the same key strings. We want one shared way for callers to get an example's path and name, so the JSON keys live in a single place and every caller reads them the same way.

Right now this file has an anonymous-namespace nameOf helper that pulls "name" out of example->json(). It is used in tooLargeStatus and in ExampleInstallation::start for the "Unpacking example" status. The same nameOf also exists in the download service, and a matching pathOf for "path" exists there and in the options widget and the repository code. Each copy hardcodes a key literal, so a typo or a later rename of a key would have to be fixed in many places, and the copies could drift apart.

The natural home is the Example class. It already exposes json() and id(), so it should also answer for its path and name. I'll add path() and name() accessors there, delete every local helper, and switch callers to example->path() and example->name(). The returned values stay the same, including an empty string when a key is missing, so the status texts don't change. A test could check that path() and name() return the JSON values, and empty strings when the keys are absent.